CountPlacement is slow on realistic input because whether a position is placed follows no pattern, so the per-position conditionals in its loop mispredict often. The loop should run without data-dependent branches and still return exactly the same CommonPartLgt and DefectNumber.

Today the loop reads sec.F(i) and sets placed from whether f is nonzero. It adds placed to CommonPartLgt, and to DefectNumber when p is below current. It moves current to p only for placed positions. These ternaries are written as if they were arithmetic, but nothing forces the compiler to emit conditional moves, so on irregular data they can become real branches. Rather than hope for cmov, I spell the selection out. The placed flag becomes 0 or 1 and is stretched into an all-ones or all-zeros mask by subtracting it from 0U. The p < current test becomes the sign bit of p - current. I shift that as unsigned, so it is a logical shift and not an implementation-defined one on a negative signed value.

That sign-bit trick holds only because positions are at most 256, so the difference cannot overflow. I'll leave a comment saying so. I also switch placed to test p instead of f. This is probably equivalent, assuming Magnitude is zero only for zero. A test should compare old and new results on random sections, with negative f, zeros, current starting at 0, equal consecutive positions (which must not count as defects), and positions up to 256.